The File Action List review window is only a layout today: the list doesn't show the planned actions with tick boxes, clicking a line doesn't show its path, "Preview File" does nothing, the "Switch Original to duplicate" menu entry does nothing, and the bold run button never runs anything. The window should show the planned actions for review and let me preview a file, swap which file of a duplicate pair is kept, and run only the ticked actions after a confirmation. If the list has been re-planned since the window was filled, it must refuse to run and tell me to analyse again.

Right now the window builds its widgets and positions them in resizeEvent, and nothing else happens. CheckListBox1 is a QListWidget that nothing fills. Nothing is connected: not BitBtn1, not BitBtn3, not the OriginalToDup action, and not the custom context menu request. So the context menu policy is set but the menu never appears. The window is a shell, and the logic for review, preview, swap and execution has to live here.

I'm moving the list onto a model. An action list can run to many thousands of lines, so a QListView with uniform item sizes over a model is cheaper than one QListWidgetItem per line. The model also gives one place to hold the lines and their tick state. The view only shows them. An ActionReviewModel owned by the form exposes the lines, lets me replace a single line and hands back the ticked ones. I connect selection changes through the selection model's currentChanged rather than a click signal, so keyboard navigation also updates the preview label and the menu entry. Single selection fits, because every command works on one line. I also set Label1 to plain text, since file paths are shown there and must not be read as rich text.

The harder problem is staleness. TForm1 can re-plan while this window is open, and if the review then ran its own copy it would execute a list nobody reviewed. TForm1 gets a counter, actionsGeneration, which planning bumps each time it replaces the list. fill() records the counter it saw. In BitBtn3Click I return at once if the main window is busy, then ask for confirmation. If the counter has moved, I hide the window, show the message that nothing was run and return. Otherwise I mark the main window busy, replace main_->actions with the ticked lines, clear stopFlags.action and disable the run buttons around PerformActions. Then I rescan both sides and finish with the "Synchronisation FINISHED!" message. I'm keeping this ordering deliberately: if the main window is already busy, the button does nothing, so a second run can't start.

The swap has its own edge cases. It only applies when the selected line is an original-selection line and the next line exists and is a delete-file line. A last row, or a pair broken by a different kind of line, is a no-op. I take the paths after the fixed prefixes, 13 characters for the original line and 12 for the delete line, and rebuild both lines with their roles exchanged. The delete line's tick stays as it was, so the user's decision about running it carries over. I write the swapped lines back into main_->actions only when the counter still matches and the index is in range. Otherwise I would be editing a list this review never saw.

For preview, singlePathOf returns nothing for create-folder lines, and in that case the label keeps its previous text. BitBtn1 opens whatever the label holds, through DialogSeam so tests can intercept it. Each fill() disables the swap entry until a suitable line is selected.

Elsewhere, TForm1 needs the generation counter, stopFlags, the busy helpers and run-button toggling. PrepareActionForm probably has to call fill(). Tests should drive everything through DialogSeam. Declining the confirmation runs nothing. A stale generation hides the window, shows the stale text and leaves main_->actions untouched. A run executes only the ticked lines. A swap exchanges the pair in both the model and the main list when current, and only in the model when stale. A swap on the last row, or onto a line that isn't a delete, changes nothing. A busy main window ignores the run button.